The statistics CSV (NXSTATS.CSV) and the HTML page (NORAX.HTML) take their totals from the report's single-precision sums, so large networks can show rounding drift. These side outputs should carry totals summed in double precision over the links. NORAX.OUT keeps its single-precision figures unchanged.

Today the evaluation holds only the float StatsBlock, the float cost figures and the float LosTable pair. The link pass accumulates into a float CellSums, and both the CSV and the HTML writer read those float sums. Summing many links in float loses low digits. NORAX.OUT has to keep those figures, so I can't switch the sums to double everywhere. Instead I add a parallel set in Evaluation: the stats block, users' and maintenance cost, and the LOS miles and percent tables, all in double, with a `wanted` flag. The link pass templates CellSums on the real type and builds the double sums only when the flag is set, so runs that don't need them pay nothing.

The CSV writer and the HTML page then read `eval.exact`. Their zero checks become comparisons against 0.0, and the page gets a note that its totals may differ from NORAX.OUT in the last digits. A test should check that the exact totals equal the double sum of the per-link values, and that NORAX.OUT stays byte-identical.